When the console starts with a "config.dat" that was cut short, the administrator needs to be told plainly which file could not be read whole and how many sites before the break were kept. Those whole sites must keep their own rules. The site that was cut should come back as it would on a first start. Saving from the rule editor must not quietly write over the damaged file: it should ask first and name a copy where the old file will be kept. If declined, nothing is touched. Once saved, later saves should ask nothing extra.

The library side is what the other tests pin down. A config file state can be marked damaged with a problem text and later reports itself whole. The config environment carries a confirmReplace callback, and a missing callback counts as no. SiteProtection refuses to save over a damaged file unless the callback agrees. When it does agree, it first copies the old file to a name starting with the file name plus ".bad-", and the question quotes that copy's name. What I lack is a test of the whole path through the main window. That path has to cover the startup report, the sites kept from a cut file, and the rule editor's save button going through a question that the host actually shows.

The cause is simple. A file cut in the middle used to be, at best, an error. I probably also lost the sites that had been read fine. And nothing stopped the next save from replacing the only copy of the damaged data. The GUI half is AskingBeforeReplace in the config pages. It fills in confirmReplace with a Yes/No message box from the PageHost when none is set. So the pages ask through the same host that tests can script, and they bring no dialog code of their own.

To build the damaged file I use the real writer rather than hand-written bytes. I make a TAllSitesSecure with defaults and three sites, "1", "2" and "3", each with its own keyword filter. I save it to a TMemoryStream and drop the last 200 bytes. That cut is meant to land inside the third site, so the first two are whole. This needs core/base/stream.h, the rule editor page header for the dynamic_cast, and the file-reading helper from tests/support.

At startup the first question must begin with the quoted full path, then "could not be read whole: Error read from stream". It must also say "The 2 sites read whole before it were kept". Sites 1 and 2 must still hold their own keyword. Site 3 must exist but without its keyword, which is what "made again as at a first start" means here.

The save has three rounds. Each of the first two clicks of the rule editor's save button asks three things in order. First comes the page's own question, then the replace question, then an OK message. In the declined round, with answers Yes, No and OK, the second question must offer only Yes and No. It must say "was not read whole" and name the copy as the file plus ".bad-". The file on disk must still equal the damaged bytes, and no ".bad-" file may exist. In the agreed round, exactly one copy must appear and hold the damaged bytes. The new file must load back with three sites, and site 2 must keep its keyword. I count copies by scanning the program folder, because the suffix is not fixed and I should not guess it.

The last round checks that the state really turns whole after a successful save. A further save with answers Yes and OK must ask exactly two questions and leave the copy count at one. Otherwise every later save would nag and pile up copies. The tests for the library already cover the case where no one is there to ask, so here I stay with the window as the administrator meets it.